The VirtualDJ fuzz harness has drifted from the project's formatting rules. One loop header is broken across lines in a way the formatter would not choose, and two nested loops put their single-statement bodies on the same line as the `for`. The file should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour must not change.

The fuzz entry point writes the input bytes to a scratch database, a history file and two playlist files. It then walks `vdj::iter_tracks`, `vdj::parse_history_file` and `vdj::iter_crates`, calling `require_utf8` on each text field, and finally calls `vdj::detail::tag_pairs`. The logic is fine. Only the layout is off. The `iter_tracks` call is split after `kLinux`, with the continuation aligned under the open parenthesis. The inner loops over history entries and crate paths keep their bodies on the `for` line. The same reflow is happening in the other VirtualDJ sources and tests: long argument lists are rejoined, single-statement `for` and `if/else` bodies go on their own lines, and includes are reordered. So this file should get the formatter's treatment rather than hand edits.

I'll break the range-for after the colon and keep the whole `iter_tracks(...)` call on one continuation line. I'll also put each single-statement loop body on its own indented line. No braces are needed, since the bodies stay single statements. The calls, the arguments and the order of file writes stay exactly as they are. Nothing new needs a test. The formatter check itself is what should pin this, and the fuzz target only needs to keep building.